The collection keeps only each record's current market value, so there is no record of how values changed over time and nothing to chart. Keep a history of market values in a new data file that lives beside the other data files. Treat it like them: load it at startup, clear out its temp files left by a killed run, include it in the overwrite check before saves, adds, deletes and close, and write it when the collection is saved.

At startup FormCreate clears leftover temp files beside a1.pvd, a3.pvd, a4.pvd and the pair marker. It then loads each data file in its own step, so one broken file does not stop the others. FormClose, like save, add and delete elsewhere, calls confirmOverwrite on a3.pvd and a4.pvd only. The new history file is a5.pvd, named through kHistoryFile. It needs the same handling. Otherwise a killed run leaves its temp file behind, and an a5.pvd changed outside the program gets overwritten without a prompt.

I add a5.pvd to the temp-file sweep and to the confirmOverwrite list in FormClose, and the same list is used in the other overwrite callers. Loading gets its own step. I clear HistoryList before loading, because a failed load should not leave stale lines. Then historyRead fills in the cached tails, which are the last value per key plus hashes of the keys. Saving then works out what to write, and when nothing changed it leaves a5.pvd alone. That is why the tails are cached and not rebuilt from the list at every save. Two edge cases need a look: a missing a5.pvd, which probably loads as empty, and a load that fails partway. Tests should check that a5.pvd loads at startup, that its stale temp file is removed, that closing prompts when a5.pvd changed on disk, and that a save which changes no value leaves the file untouched.